A compound (OLE) document is parsed from scratch several times while one file is converted. Recognising the file's kind, the format reader, the summary-metadata step and the embedded-object pass each parse the same bytes again. A stream that has to be copied out is also copied again by each consumer that asks for it. On large Word, Excel or Outlook files this wastes time and memory, and it can spend the copy budget more than once. Each input file should be parsed once, and each such stream copied once, for the whole conversion.

Today CompoundStreamLoader keeps its own parse. It records the data pointer and size of the bytes it parsed last and reparses when they differ or when it holds no parse. It also keeps a deque of the copies that StreamView had to make. But that state lives in the loader. WordEmbeddedObjects, ExcelEmbeddedObjects, WordReader's metadata step, OutlookMessageReader and OoxmlReader's encrypted-package check each call CompoundFile::Parse on file.Bytes() themselves. So the parse is repeated, and a stream copied by the reader is copied again by the embedded pass.

The natural owner is the InputFile, since it outlives every consumer. I'll give it a cache behind a shared_ptr, declared as a private forward-declared struct so the header doesn't need deque. The cache holds a parsed flag, the optional CompoundFile, the error text and a deque of named stream copies. I use a deque so that references handed out earlier stay valid. Compound(why) parses on first call, stores "not a compound file" when Parse fails silently, and returns a pointer or null. KeptStream and KeepStream look up and add copies. These are const methods, so the cache pointer is mutable. One subtlety is copies: copying an InputFile shares the shared_ptr. For a file made from memory, the copy has its own bytes_ vector, and pointers into the original's bytes would not belong to it. So Cache() compares the stored data pointer and size with Bytes() and starts a fresh cache when they differ. This is the same check the loader used.

The loader then keeps only a raw pointer to the file's parse. StreamView keys copies by the UTF-16 form of the name from cp932::ToUtf16. Tests should check that repeated Compound calls return the same pointer, that a failed parse reports its reason, that a second StreamView of a fragmented stream returns the same span without more budget, and that a copied InputFile parses its own bytes.